The linter needs where a value ends and where a key was first written as raw byte offsets. The document only gives those as line-and-column spans, which the linter must convert back to bytes before it can build a rename fix. Expose both directly as byte offsets.

Today `Value` already exposes `offset()`, the node's `begin`, but its end is only reachable through `span()`. `span()` runs `span_of(begin, end)` and so works out line and column. `Member` only has `key_span()`, which does the same with the entry's `key_begin` and `key_end`. The linter's `key_edit` then calls `byte_offset` on each end of that span, a search over the text, to get back bytes the document already holds.

I want findings to keep begin and end offsets and work out positions only when shown. So I add an `end_offset()` beside `offset()` that returns the node's `end`. On `Member` I add an accessor that returns `key_begin` and `key_end` as a `std::pair`, which needs `<utility>` in the header. A small struct would also work, but a pair is enough for two offsets. The key comes from the member's entry, so the offsets are those of the key as first written, not of any later dotted or repeated mention.

The range is half-open, like the spans. A test should check that the bytes between the returned offsets equal the key's source text, including quoted and multi-byte keys, and keys in files that start with a byte-order mark. It should also check that `end_offset()` matches the end that `span()` reports.